The settings file is reread key by key wherever a value is needed. The chart-setting types sit tangled with the file class. Each forced value axis also needs its own INI section name chosen in more than one place. I want the file parsed once, with its values handed out. Every spelling of a section should stay in this one keys header.

This header holds every section and key name of "VeskLevel.ini" and their defaults. Today the forced Y scales of the temperature and humidity charts live in kTempScale and kRHScale. The file class picks between them per TValueAxis, so the mapping lives beside the reading code. That reading code is being split into a snapshot that reads and a file class that writes. With that split, both sides need the axis-to-section choice, and so probably does the plot options group that now reports typed bounds. TValueAxis is moving out of settings_file.h into settings/chart_settings.h so that callers can use the chart types without pulling in the file class.

I'll include chart_settings.h here and add a constexpr YScaleSection(TValueAxis). It returns kTempScale for Temp and kRHScale otherwise. That gives one spelling of the mapping next to the names it chooses from, and it avoids a switch copied into reader and writer. The enum has only Temp and RH, so the two-way choice is complete. chart_settings.h must not include this header back. A test should check that the snapshot's ReadYScale defaults still come out as 0–50 for Temp and 0–100 for RH.